The main window's tests only check the captions of the "Действия" send and command entries and the tool bar's "Передать" copies of them. Nothing checks the File menu entries ("Создать", the "Открыть" and "Сохранить" submenu items for signal, voltage, current and converter, "Выход"). Nothing checks the titles of the menus and submenus either: File, Open, Save, Reopen, Edit, Actions, Send, Parameters, Commands. The test should cover all menu entries and menu titles, so that a lost or misspelled Russian caption in the menu bar gets caught.

The current test, SendEntriesCarryTheirCaptions, walks a table of action object names paired with expected UTF-8 captions. For each name it finds the QAction under main_ by that name, fails with the name if it is missing, and compares text() to the caption. The table covers only the generate, send and command actions in "Действия" and their tm_ tool bar twins. File-menu actions and the menus themselves are unchecked, so a renamed object or a wrong caption there would pass unnoticed.

I'll widen the test and rename it MenuEntriesCarryTheirCaptions. I'll put the File actions at the front of the existing table: mm_New, the four mm_Open_* and four mm_Save_* entries, and mm_Exit. The open and save entries share captions ("Испытательный сигнал", "Напряжение", "Ток", "Напряжение с преобразователя"), so the object names are what tell them apart. Menus are QMenu, not QAction, and their text comes from title(). So I'll add a second table with the same loop shape, searching findChild<QMenu*> and comparing title(). I prefer that to reaching menus through menuAction(), which would tie the test to how the menus are built. The titles must match exactly, accelerator ampersands included: "&Файл" and "Р&едактирование" carry one, while the others probably don't. I should check that against the UI definition.

The test pins down two things: every listed object name exists as a child of the main window with the right type, and its caption matches byte for byte after UTF-8 decoding. The comment above the test also needs rewording, because the test now covers the menus generally and the tool bar entries only repeat the send entries.